The demo webmail site's message pages are only checked in their default form. Nothing confirms that a message renders its header labels in each supported page language, that an unknown language falls back to the default Yahoo labels, that the print view drops the normal message frame but keeps the body, or that a conversation shows its replies in order. Those variants need test coverage so regressions in the demo pages show up.

The site tests already pin down the header lines and the single reading-message block on a plain message page, and they check that the inbox escapes subjects. The other variants the demo pages probably serve are not checked: a lang parameter, view=print, and a message id that is a thread. I am adding one test in the existing DemoWebmailSiteTest fixture instead of growing the header-labels test. That test is about line-by-line layout, and mixing concerns would make failures harder to read. For the languages, I loop over ferrowen::demowebmail::pageLanguages() and compare the third header line against that language's hotmail subject label followed by " Meeting moved to 3 pm". Streaming the language code into the failure message shows which language broke. Building the expectation from the table avoids hard-coding translated strings in the test.

For the edge cases, lang=xx on the Yahoo page should give a first line using YahooHeaderLabels.from, the sender and "| Add to Address Book". The print view must not contain id="message" but must still contain body text such as "Mill Street". Message 6 on Hotmail should show exactly two rmsg blocks, with "Shall we book" before "Booked!". If any of these fail, the site code needs a look rather than the test.